When a finished result is given a fresh name, the program first creates an empty file under that name and only then moves the result over it. For a moment, and for good if the machine stops between those steps, the user sees an empty file where their output should be. The same happens for the MP4 that replaces a remuxed source. The wanted outcome is that a name the user sees only ever holds the whole result. The old claim-then-move should remain only on file systems that refuse a move that won't overwrite.

Today reserve_output_name walks the candidates stem+suffix+".ext", then " (2)" up to " (100)". For each one it calls create_exclusive to claim the name with an empty placeholder. It skips to the next candidate on already_exists and stops with NAME_TOO_LONG_TEXT on name_too_long. If the claim succeeds, it moves `written` over the placeholder and finally calls keep_move. The put_in_place comment says its target may also be "a name claimed for it", so the remux path probably does the same claim by hand before calling it. That caller still needs a look. In both cases the placeholder is a real empty file on disk between the two steps.

The platform layer now offers HeldFolder::move_new, which is renameat2 with RENAME_NOREPLACE on Linux and MoveFileExW without replace on Windows. It reports already_exists, name_too_long, or unsupported when a FUSE driver answers EINVAL, ENOSYS or EOPNOTSUPP. I'll put the choice in one place, move_to_new_name, so that neither the loop nor the remux path repeats it. It tries move_new first. Only on unsupported does it fall back to create_exclusive and a plain move, and it removes the placeholder again with remove_temp_file if that move fails. I keep the fallback rather than failing outright, because some file systems the user writes to can't do a no-replace rename.

The callers word their errors differently depending on where things went wrong. So the failure records a step, claim or move, alongside the platform::Error, instead of just handing back a bare error. The reserve loop keeps its three claim outcomes on the claim step: continue, NAME_TOO_LONG_TEXT, or the "预占输出文件名失败" text. It keeps "重命名输出文件失败" for the move step. A move_new failure other than unsupported counts as a claim failure, so an existing name still moves on to the next candidate. For the remux case I add put_in_new_place. It works like put_in_place with Permissions::exact: flush_result first, then the permission bits, then the move onto a name nothing may have. A taken or refused name fails with claim_error_text, a refused move with `failed_text` and the system's text, and keep_move puts the move on the disk. I also narrow the put_in_place comment to the source it replaces.

Tests should use the fault seam's "move_new" key. Injecting EEXIST must make the search go to " (2)". Injecting EINVAL must take the fallback path and still end with the full file, and a failing move after that must leave no placeholder behind. Injecting ENAMETOOLONG must give NAME_TOO_LONG_TEXT. On the normal path, no empty file should ever appear at the final name.